When the chart module that draws the score trend is missing or damaged, the trend window has no graceful path: today the chart is built directly into the form, and there is nothing to show if it cannot be. The window should still open and say plainly that the score trend cannot be drawn, why, and that reinstalling Velloran restores it. The test history and text-size changes should keep working.

Right now frmScoreTrend builds a ScoreTrendView straight into its layout, and Resize always calls setData on it. The view, with its Qt Charts dependency, is moving out of ScoreTrend.h into a separately loaded chart module, and the form will hold only a ScoreTrendChart pointer. Loading that module can fail on a damaged installation. If the form assumed it always got a chart, it would either dereference null in Resize or show an empty window. So I ask ScoreTrendChart::create for the chart and collect the error text. When it succeeds, I add its widget(). When it fails, I put in a centred, word-wrapped QLabel named ChartMissing. The label reads "The score trend cannot be drawn: %1. Reinstalling Velloran puts the chart module back.", with a margin of platform::toPx(240) twips. Resize returns early when Chart is null. That keeps font-factor changes from crashing, and Chart stays null as the header now documents.

The test should point the module candidates at a path that does not exist. It should check that create fails with an error naming the file and the folder, then open the trend from the history. It should confirm that Chart is null, that the ChartMissing label is visible and contains the expected wording, that Resize is harmless, and that the history is still visible. Finally, after resetting the candidates, create should once again yield a ScoreTrendView. The existing test casts Chart to ScoreTrendView to reach its series.